Every decode path that builds Python objects from msgpack or fdmap repeats the same two-line dance. It declares an owning unique_ptr for fallback caches, then fetches the thread's string caches through it. Each copy carries a comment warning that declaration order keeps the caches alive past the builder. Replace this with a single reusable way to get per-call caches, so that getting the lifetime wrong is harder and the call sites read simply.

Right now msgpack_to_py, msgpack_map_to_dict and fdmap_to_dict each declare a std::unique_ptr<ThreadStrCaches> own_caches. Each then binds a reference through thread_str_caches(own_caches), which wraps ThreadSlot<ThreadStrCaches>::get_or. Finally each hands caches.keys and caches.values to a PyBuilder or FirstWinsBuilder. The pointer stays empty while the thread's caches are live. It holds call-local caches only when the call runs after they are destroyed: from a late thread_local or key destructor, or at exit() for the main thread. Correctness rests on the pointer and reference being declared before the builder, which borrows keys from them. That rule is stated three times in comments.

I'll fold both into one non-copyable object, CallStrCaches, that owns the unique_ptr and the reference. It exposes keys() and values() accessors. Each call site becomes one declaration, still placed before the builder, and the <memory> includes go. thread_str_caches is removed, so I need to check for other callers. Member order matters: own_ must come before caches_ so it is built first and get_or can fill it. Copying must be deleted, because a copy would dangle on the other's own_. Behaviour should not change, so the existing late-destructor embedded test should still pass. Its namespace setup is duplicated in two drivers, so that can move into a shared run_in_fresh_namespace helper.